The test comparing our own keyed sprite copy against SDL's never draws onto a buffer that has a clear still pending. It clears both buffers only right after comparing them. Clearing is becoming lazy, row by row, with a sprite copy able to clear a row as it draws over it. The test needs to exercise copies that land on rows whose clear is still owed, and catch a mismatch sooner. It also hard-codes the sheet count as 14.

Today OwnSpriteCopyDrawsWhatSdlDraws loads sheets 0 to 13 into a fast platform and an SDL-copy platform. It runs 3000 random CopyRect calls on both and memcmps the 800 by 600 buffers every 500 rounds. Only after each comparison does it call ClearBuffer on both, so between clears every copy lands on an already settled buffer. That was fine while a clear was a single pending flag. The back buffer now tracks RowsToClear, and the first sprite copy over a row clears that row in passing. Sheets whose key is black can take a faster route over a cleared row. None of that is reached unless clears and copies mix with rows still owed, some partly covered by earlier copies.

I'll clear both platforms at random, when pick(0, 30) returns 0, before that round's copy. I'll drop the clear after the comparison, since it would mostly reset to a fully settled state. I'll compare every 100 rounds so a divergence is caught nearer the copy that caused it. The loop bound and the sheet pick use SheetCount instead of 14 and 13. The extra pick call shifts the random sequence, which is harmless. I still need to check that RawPixels settles any owed rows before the memcmp reads them; otherwise both sides could hold stale rows and still agree. GuardRowsUntouched stays as the final check.